Each trigger subsystem (the overworld portals, shop shrines, coins, orbs and the altar, the stairs and room fights) keeps its own record of the way walked. Each also has to be told separately about jumps, camera handovers and hiding. So the systems can disagree about where the player went in a frame. They should all check against one shared account of this frame's movement.

Right now each system owns a WalkedPath. It subscribes to jump messages through ListenForJumps and advances the path with MoveTo(camera position) in its own Update. Overworld and ShrineSystem also override SetToCurrentState only to call Jump(), and Overworld::Hide calls Forget(). Every one of these spots must handle the camera handover correctly, or a handover counts as a walk through a portal. The dungeon side instead held a const PhysicsBody pointer and had its own path. Because each copy is sampled at a different point in the frame, the copies can drift apart.

I'll have each system fetch a shared PlayerMovement through GetSharedData("PlayerMovement") in Init. The systems then only read from it: Eye() for the current point and DistanceSquaredTo for the swept checks. ShrineInReach takes the shared object. The SetToCurrentState overrides and the Forget in Hide can go. Whoever fills PlayerMovement now owns the jump and handover logic, and that owner still needs a look. Tests should check that a walk crossing a portal within one frame still enters it, and that a state-change teleport does not.